When preparing a fingerprint capture fails partway, or the capture is never queued (for example the request allocation fails, or the send is rejected while another capture runs), the sensor context and its output image leak. These failure paths should release everything they own. Ownership of the context should be clear to callers, since it changes once the capture is queued.

Today _tcsSensorPrepareGetFingerprintContext creates a GetPrintContext and sets its file path, parameters and calibration type. If any setter fails, it destroys the image and returns, and the context is dropped. tcsSensorGetFingerprintAsyncPriv has the same gap. When palRealMalloc for the CaptureRequest fails, or idsSensorSendGetFingerprint returns an error, it destroys the image, and after a rejected send frees the request, but not printContext. idsFreeSensorContext already exists, but it is declared only in the service-internal header next to idsSensorSignalWorkToDo, so the sensor-side code does not reach it.

I'll move its declaration to the public header beside the other idsSet*ToCtx functions. Its comment will spell out the rule: the caller owns the context until the capture is queued, and the capture owns it after that. Then I'll call it on each failure path, guarding against a null context in the prepare path.

One thing still needs a look. The comment says the function destroys the context's output image, and these paths also call _tcsImageDestroy(image). If that is the same image, it gets destroyed twice, so I need to check whether the context owns that image.

Tests should cover failures injected into each setter, the out-of-memory case, and a rejected send while another capture is running. None of them should leak or free anything twice.